The monitor window batches bursts of arriving log entries. During a burst, the list's window and its focus mark fall behind. They catch up only every so often or when the burst ends, and this is driven by a background timer thread. Each entry should instead become the current one as it arrives, with the view scrolled to show it. The batching machinery should go away. The tests should check what the user actually sees.

Today AddLogEntry decides between showing an entry at once and deferring it. When it defers, it wraps the items in BeginUpdate, arms a TLogViewTimer thread, and relies on FlushLogView after ViewInterval. That brings in a mutex, a condition variable, a thread to tear down in the destructor, and the FViewPending state. The test fixture mirrors all of it. Feed ends with EXPECT_TRUE(WaitForLogView()), and WaitForLogView spins the event loop until LogViewPending goes false. I am dropping the batching entirely, so AddLogEntry just adds the entry and calls SetItemIndex. That leaves the fixture with nothing meaningful to wait on.

I am turning the wait into a general RunEventsUntil that takes a predicate. It keeps the 5-second deadline and the waker thread. I am cutting the waker's sleep from 50 ms to 5 ms, because a predicate like "row 299 is visible in the QListView viewport" may become true after any layout pass and the loop should notice quickly. The helper can be static because it no longer touches Form. Feed stops waiting. The burst test then feeds 300 entries and checks ItemIndex after each one, plus SelCount of 0. It then checks that the Qt view ends with the last row in sight, the last row current, and the first row scrolled out of sight. The teardown-while-pending test switches to FeedOne.